Format 2 MIDI files, whose tracks play one after another, can add up to a song far longer than the song clock can count. A file with many long chained tracks at the slowest tempo, or with very short frame-based ticks, goes out of range in the clock's arithmetic. Such files should still open with a positive length, allow a seek near the end, and play without running past that end.

In format 2 the reader chains tracks, so each track's start is the previous one's end. With 140 tracks, each holding sixteen delta times of 0x0FFFFFFF, every track spans roughly 2^32 ticks. Under a tempo of 0xFFFFFF microseconds per quarter, or with a 30 fps x 255 division (about 1/7650 s per tick), the total tick count, and the tick-to-sample or tick-to-time products the clock computes, go beyond what its integers hold. The overflow is probably in the running track offset and in the multiplication that converts ticks to time. I want the reader to clamp the song at the last tick a song may reach and drop whatever lies past it. Widening every clock type would spread changes through seek and position code. The clamp has to respect tempo so the clock products stay in range. I still need to check where that limit is defined and whether the frame-based path derives it the same way.

The test builds the slow-tempo file and a copy that patches the header division to frames. For each one it checks that Open succeeds and that length() is positive. It then seeks to length() - 8, renders a second, raises the tempo with setTempo(1000), and renders again. positionAt(0) must stay between length() - 8 and length(). The sanitizer build catches any signed overflow in the clock products along the way.